When a table row or a wrapped header is too narrow and the text ends in an ellipsis, a run of flag emoji can be cut in the middle of a flag. A lone regional-indicator letter is left before the "…", and it shows as a stray letter box instead of a flag. This happens in particular when the flags follow another picture emoji, such as a family. A cut should always keep whole flags, in both row text and headers.

Both truncation paths trust the grapheme boundaries from QTextBoundaryFinder. `elided` walks `toNextBoundary` and returns `line.left(cut)` plus the ellipsis. `boundaryBefore` returns the position if it is at a boundary, and otherwise `toPreviousBoundary`. For a flag that comes right after another picture, such as a family sequence, those boundaries part the two regional indicators. So `cut` can land between them, and the kept text ends with an odd number of indicator letters. Backing up one more grapheme would not fix it reliably. The pairing only makes sense counted from the start of the indicator run, so a cut is safe only when the run before it has an even length.

I'll add a shared helper that moves a cut position back by two units when the regional indicators just before it come to an odd count. I'll apply it to the cut in `elided` and to both results of `boundaryBefore`. It must handle a cut at 0, text with no flags, and runs split by other pictures. The test repeats family+flag+flag and sweeps widths from 40 upward in steps of 3. At each width it checks `fittedRowText` and a two-line `WrappedText::shownAt`. When either result ends in "…", the surrogate-pair indicators just before it must come to an even count.